Joining ordinary MP3s, not pieces of a gapless cut, can drop each later source's first frame where sources meet. For example, a LAME file with 576 samples per frame loses its start. Now that joins trim regardless of the "Gapless" setting, ordinary encoder output must keep its first frame.

FramesBeforeMusic returns (delay + kDecoderDelay) / samplesPerFrame and guards only against a non-positive frame size. With 1152-sample frames, LAME's usual 576 delay gives 0 frames. With 576-sample frames, (576 + 529) / 576 is 1, so the joiner's trim treats the first frame as overlap and leaves it out. That frame is really the start of the stream: the next frame needs its bit reservoir and overlap. Since the joiner now trims whole sources whether or not "Gapless" is on, this trim hits plain MP3 joins, not only restored cuts. I return 0 whenever the delay is below one frame plus the decoder delay, because an encoder's own delay stays under that bound. Only a delay reaching past it, as in a gapless cut's pieces, counts leading frames. I prefer this to special-casing LAME's value or frame sizes.

At the bound itself, the old formula still applies, so a delay of exactly samplesPerFrame + 529 still yields at least 1. The header comment has to state the new exception. Tests should pin these cases: delay 576 at 576 samples per frame gives 0, a delay at or above one frame plus 529 gives at least 1, and a non-positive frame size gives 0. A join of two plain 22050 Hz Layer III files should keep both first frames.